The dump of the sources data lists each recorded difference with its row, field, stored and reference values, reason and note. It does not say which source the table's figure follows. That trace now exists on each difference. The dump and the test that checks it should report it, so a reader can see where every disputed value comes from.

Right now sources_data in TestDumpTable walks sources::Differences and builds one row per difference. Each row holds the line number and a Keys list with difference, row, field, stored, reference, reason and note, and each string goes through qs. The dump printer in printSources writes the same fields as JSON. I am giving each difference a follows value, the source the table's figure is traced to, and adding a "follows" entry after "note" in printSources. The expected Keys in the test have to match that output, or the comparison fails on the extra key.

I add {u"follows"_s, qs(d.follows)} as the last key, so its position matches the printer's order. Since d.follows is converted with qs like note, an empty follows probably gives an empty string rather than dropping the key. Both sides then agree on rows that name no source. With the new entry, the Keys initializer now formats as a two-column layout. The test pins down that every difference row carries follows in last position with the right text.